The text file reader treats a lone CR as a line end. Files written by the turn file reader's conventions keep a bare CR inside a line as an ordinary character, so lines and fields get split wrongly. Reading should match the turn file reader.

Today ReadLine cuts at the first CR or LF, and SkipLineEnd swallows a CR plus an optional LF. ReadField likewise ends a field, quoted or not, at any CR. So "a\rb\r\n" reads as two lines. The wanted rule is this: a line ends only at LF. A CR belongs to the line end only when it sits right before that LF or right before the end of the file. Any other CR is data, like NUL and bytes above 127.

For ReadLine I can search for LF alone and drop one trailing CR from the result. That covers both "\r\n" and a final "\r". Fields need lookahead, so Peek becomes PeekAt(offset). PeekAt keeps refilling until the offset is buffered, because a CR may be the last byte of the buffer. AtLineEnd then checks for LF, or CR followed by LF or EOF. SkipLineEnd takes an optional CR and then an optional LF.

I'll update the header comment and the test table. The lone-CR line case needs changing, and I'll add rows for a CR before EOF and for a CR inside quoted and unquoted fields.